Two FTP connection tests, the one about reports carrying on from a sibling transfer when the reporting transfer ends and the parameterized one about reports carrying on after a data connection is reset, each contain an identical loop. The loop checks that successive progress reports arrive between one and two seconds apart and that the reported total never goes down. The duplication means a future change to the cadence rule has to be made in two places and could easily drift. I want a single shared check of the once-a-second reporting rule that both tests use, so the expectation is defined once.

Right now each test takes the recorder's mutex with a lock_guard and then walks the recorder's elapsed and totals vectors from index 1. For each report it takes the spacing from the previous elapsed value and expects it to be at least 1000 and below 2000. It also expects each total to be no smaller than the one before, and it tags every failure with the index. The two copies are character for character the same. The rule is really a property of what the Recorder has collected, so it belongs on Recorder next to the other query helpers such as logged.

I'm making it a const member function on Recorder that runs the same loop with the same bounds. One thing is different from logged, which takes its own lock_guard. Both callers already hold recorder.mutex and make other assertions under it, like the reporters size and the check that the last reporter is not "FTPDL1". If the helper locked again on the non-recursive mutex, it would deadlock. So the helper expects the caller to hold the lock, and I'll say so in its comment. Keeping it const also shows that it only reads. The EXPECT macros work inside a member function because gtest records the failures against the current test, so no ASSERT is needed and the index-tagged messages stay the same.

Edge cases stay as they were. With zero or one report the loop does nothing, and the callers already ASSERT_GE on reporters where they need a minimum count. The loop indexes totals by the same i, so it still assumes the two vectors stay the same length, as before. Both call sites swap their loop for the call and keep their other checks. Every instantiation of FtpConnectionReset, with parameters 0, 1 and 2, uses the helper, and the tests should fail in exactly the cases they failed before.